Every coded type in TavoriCore repeats the same four to_json/from_json declarations, one each for nlohmann::json and nlohmann::ordered_json. Each source file also hand-writes its own template encode/decode helpers and raw-value switch tables. This boilerplate is noisy and easy to let drift between types. I want each type's JSON coding declared and defined in one consistent place, with the same behaviour as today.

Today this header declares to_json and from_json for FileNameTemplate::AmountStyle and for FileNameTemplate, each twice: once for nlohmann::json and once for ordered_json. The source file adds template decodeStyle, encode and decode helpers and a switch in rawValue. DocumentType, DateComponentsValue, FieldConfidence, ReceiptFields, IndexBookEntry and VendorAliasDictionary repeat the same pattern. I want a shared TavoriCore/JsonCoding.h with a declaring macro, so every header carries one TAVORI_JSON_DECLARE line per type. The header's comments describe the coded forms, so they stay. The headers include JsonCoding.h in place of nlohmann directly.

On the source side, the AmountStyle switch becomes a RawValues table that both rawValue and amountStyleFromRawValue use. The JSON functions become a raw-value macro, which keeps the "unknown amount style" message, plus an object macro built from member descriptors. The fallback in the old switch returned "12345" for an out-of-range style; the table's behaviour there still needs a look. Tests should round-trip every style through both json and ordered_json. They should check the keys "template", "dateFormat", "amountStyle" and "maxVendorLength", and check that an unknown style or a missing key still throws.